When importing a profile file fails, the raw error text goes straight to the user: strings like "dialog broke", an OS message naming the missing path, or a note that the path is a directory. Users should get a general, readable sentence, with the raw text kept available as a detail for troubleshooting.

Today ImportFile puts whatever error it meets straight into statusDTO.Error. That covers a failed file dialog, a missing file, and a folder picked instead of a file. A cancelled pick correctly leaves Error empty. The problem is that the UI shows raw, technical strings. I want Error to hold a friendly sentence and a separate Detail field to hold the original text. I also want the mapping done in one function, friendlyMessage, so the sentence is never worded by hand at each call site. Texts the wording doesn't recognise should still get a general sentence, with the text itself as the detail, so nothing is lost.

Other bindings probably return errors the same way and should go through the same path. The statusDTO type and its frontend counterpart need the new field. The tests should move their substring checks onto Detail. For the folder case they should assert that Error equals friendlyMessage(Detail), which ties the two fields together without freezing the wording. The cancelled case must still give an empty Error, and no profile may be added.